When I change the time-scale bands on the Gantt chart, for example from days and weeks to months and years, the view jumps to a different part of the timeline. Often it lands in another year. Changing bands should keep the date I was looking at in view. If the selected activity's bar starts inside the visible area, that bar should stay where I see it. This matters on long schedules, where finding my place again is tedious.

Right now setLevels hands the new units to m_dateAxis->setLevels and then calls m_area->update(). The horizontal scroll bar keeps its old pixel value. New bands change both the pixels-per-time scale and the snapped origin of the axis, so the same offset now means a completely different date. What I want to keep fixed is a date, not a pixel offset. Before the change I'll record a wall-clock time together with its x position in the viewport, and restore from it afterwards.

By default the anchor is the date at the left edge, with offset 0. If there is a valid current row with dates, and its bar's start lies strictly inside the viewport, I anchor on that start at its current viewport x, so the bar doesn't move. A bar starting left of the view already covers the left edge, so the default anchor keeps it visible. When restoring, I clamp the time to the axis's start and end, because the new snapped range can differ. There is also a subtle issue. The scroll area learns the area's new width only through a resize event, which an off-screen chart gets later. Until then the old range would clamp setValue, so I set the scroll bar's range to the area width minus the viewport width myself first. A test should loop over every non-empty combination of Day/Week/Month/Quarter/Year bands, from every other combination, on a forty-year span. It should check that the left-edge date moves by at most one unit of the finest new band. It should also check that the selected bar's start stays within the viewport.